The Kestrel line tests check only a program's standard output. When the tool writes a message or summary to the error stream instead, an assertion fails, and the failure message hides the text that explains why. The tests also allow only three retries on the simulated line, which may be too few on a slow machine. Backup itself has a gap that nothing tests: if Kestrel has a drive's list open, its working file in the installation must come through a backup byte for byte, and backup must leave no working file behind for other drives.

Today each Kestrel line test runs the program and checks `output`. Exit codes and "found/not found" checks are both reported against that one stream. The scan test looks for the address 1 and address 5 entries with their RQ9000 types. The backup test looks for "backup: 2 saved, 0 failed". The diff test looks for "0031" and "1 difference", and the restore refusal looks for "Version conflict !". If any of these lines goes to the error stream, the test fails, and the text it prints leaves out the part that says why.

I want every search and every failure message to use the combined text of the run, through a `ProgramRun::all()` that joins both streams. I still need to check whether it exists or whether I have to add it. The JSON validity check is the exception. `parsesAsJson` has to keep reading `output` alone, because stderr mixed into the text would break parsing for no real reason. Its failure message can still print everything. The Merlin line tests get the same treatment, so both families read the same way.

Retries rise from 3 to 8. That applies to the command line the fixture builds and to the `repeat` field of the `KestrelLine` that `KestrelOneVersionLine` builds directly. The simulated bus runs over a pty. Under load, one slow answer can use up three attempts and turn a passing scan into a missing drive. Eight gives room without changing what the tests claim. I'd rather raise the retries than lengthen `--wait`, which stays at 2. A longer wait would slow every exchange, while extra retries cost nothing when the line is healthy. The silent-drive test still has to finish in reasonable time with eight attempts against a drive that never answers, so its timing deserves a look.

The new behaviour to pin down is how backup treats Kestrel's working files. Kestrel keeps an open list as `parameter/List-N.~pa` in its installation. Backup runs against that same installation directory. If the backup writes or clears a working file there, it could clobber the list a user has open. Before the backup I write `parameter/List-1.~pa` containing "00E40710\r\n" into the test installation, standing for drive 1's open list. Then I run a full backup. Afterwards the file must read back exactly, carriage return included, and no `List-5.~pa` may exist. That second check catches a backup that creates scratch working files and leaves them lying around.

Edge cases follow from that. The open file belongs to a drive the backup also saves, so the collision is real: address 1 is among the addresses whose saved files the test checks. Drive 5 had no working file before, so it must have none after. The check that a later `backup 5` refuses with "exists, not overwritten" has to stay, now searched in the combined text.

If the current backup path does touch `List-N.~pa`, the fix belongs in the Kestrel bus code. It has to write to its own location, or at least leave an existing working file alone and remove any file it created. I'll confirm which once the test fails. The `install_.write` and `readFile` helpers also need checking, so that the test stays self-contained.